Each image's partition record is currently planned from the table as it was first read. Writers also store records themselves. The update should record each image from the table as the earlier steps of the same update leave it. The engine should store that record right after each successful write, so records stay consistent across steps.

In `decide`, the loop over the chosen entries builds each slot's record directly. It looks up `record_index(target.part_name)` and copies `table.records[index]`. It sets size, version and date, fills in the name if it is empty, and puts the result into `plan.records[slot]`. That record comes from the table as read before anything happened. The steps ahead of an image's store can change records first. `boot_loader_record_to_store` is one such step, and the choice of `plan.new_bank` probably matters too. A later store built from the stale copy can then undo those edits. Also, the SPI writer currently stores the record itself.

I plan to drop the per-entry record building from the loop. Once `plan.boot_loader_record` is known, I will compute every image's record in one pass over env, table, targets, that record and `new_bank`. The pass also reports, per slot, whether the boot loader's "ver" would be flagged as malformed before that store, and I keep that in `record_ver_warnings`. The writers stop recording. The package-file and streamed paths each store the record after a successful write, and a failed store counts as a write failure. Tests should check that the writer leaves the boot view untouched. Separate tests should cover record contents and ordering.